Removing duplicate vertices from a polygon should also handle a texture-coordinate list whose length differs from the vertex count, as a damaged or hand-edited model can have. Today only the equal-length case is pinned down. The coordinate list should lose only entries at removed positions that it actually has. When the closing vertex repeats the first, the last coordinate entry should go. Other entries must stay intact and in order.

BaRemoveDuplicateVertices takes the vertex array and an optional texture-coordinate array, and drops a coordinate entry along with each removed vertex. The existing test only checks a list with one entry per vertex. With a list shorter or longer than the vertices, the entry removal is probably indexed by vertex position alone, with no check against the coordinate count. A shorter list could then be read past its end or trimmed wrongly, and a longer one could lose the wrong tail. I want the rule to be simple. A removed position below the coordinate count deletes that entry. A position at or beyond the count leaves the list alone. Extra trailing entries survive untouched. The closing duplicate is the exception: a last vertex equal to the first removes the list's last entry, whatever the list's length.

The test fills each list with u equal to its index, runs the function, and compares the surviving u values. It takes consecutive duplicates at position 1 with 2 and 6 entries, giving {0} and {0,2,3,4,5}. A duplicate at position 2 with only 2 entries leaves {0,1}. A closing duplicate with 6 entries gives {0,1,2,3,4}, and with 2 entries gives {0}. Each case must still report that something was removed. Printing coordCount on failure shows which case broke, and a std::vector comparison needs the <vector> include.